Two test helpers fall short of what the service tests now need. The built-assets fixture has no dotfiles, so nothing checks that files such as an environment file, a version-control config or an editor swap file inside the web root are never served. The helper that sends raw bytes and reads responses waits without limit. If the server accepts a connection but never answers, for example while idle clients hold every descriptor, the test hangs instead of failing. Each response wait should have a bounded, adjustable time limit, and existing callers should keep working unchanged.

Right now `exchangeMany` connects a plain `asio::ip::tcp::socket` and calls `http::read` once per expected response. That read has no deadline. If the server takes the connection and never writes, the read blocks until the server closes the socket, which may be after its idle timeout or never. For the new process test that opens 300 idle connections against a service running under a lowered file limit, this is exactly the failure to catch: the newest client should be answered at once. A hang would not tell me whether the service is stuck or just slow. I want a missed answer to show up as fewer replies than asked for, which `ASSERT_EQ(replies.size(), 1u)` then reports.

Beast's `tcp_stream` has a per-operation deadline through `expires_after`, but it only applies to asynchronous operations. So I switch to `boost::beast::tcp_stream`, keep the connect and the write synchronous on `stream.socket()`, and turn each read into `http::async_read` followed by `io.restart()` and `io.run()`. The handler copies the error into the local `ec`. A timeout then arrives as an error like any other, and the loop breaks the same way it does when the server closes first. Setting `SO_RCVTIMEO` on the raw socket would avoid the io_context, but how that surfaces through Beast's synchronous read is less clear to me. Running a helper thread with a timer would also work, but it is heavier than a test utility needs. The wait becomes a trailing `std::chrono::seconds` parameter defaulting to ten seconds, so every current caller behaves as before, and the idle-client test passes five. The restart is needed because `run` returns once the read completes and the context counts as stopped. The HEAD skip and the body limit stay as they are.

`makeAssets` also gains `.env`, `.git/config` and `assets/.app.js.swp` inside `web/`, each holding `secretText`. That lets the out-of-root test expect 404 for all three, both at the top level and in a subdirectory. The service's file lookup has to refuse path segments that start with a dot for those cases to pass. That happens elsewhere and still needs a look to confirm it returns 404 and not 403.

Tests should pin down three things. Each dotfile target answers 404. A fresh `/health` request, with 300 idle sockets open, gets a 200 within the limit on each of three attempts. Existing `exchangeMany` callers still get all their pipelined replies under the default wait.